The benchmarks have nothing to compare our capture route against. They need a way, from Python, to make the camera library capture the same shot or live frame directly, into a buffer laid out its own way. That gives a baseline for the route's speed.

HeadlessCapture only exposes our own route: shots, live frames and profiles. Nothing lets a caller drive the camera library's own capture on the same settings. I'll add a member that holds the busy scope and puts the document in camera mode 1 for live, 0 for a shot. It takes LiveRect or CaptureRect, and when m_Dir90 is 1 it swaps the rect's axes. It hands that rect to the control, then reads the rect back with GetCaptureRect, because the control may adjust what it was given. A live frame needs kLiveFrameLength bytes. A shot needs width × 3 × height bytes, taken from the read-back rect, and the buffer is resized to that before calling CaptureImage. I return a plain bool (success when the library returns 1) rather than a HeadlessError, since this path is only a benchmark reference.

In the binding, the Session keeps the buffer as a member. That way repeated benchmark calls reuse its allocation and don't time a fresh vector. The call runs under the session lock, like the other calls, and is exposed as _library_capture; the leading underscore marks it as internal. A test should check that both modes return true on a device, and, probably with a rotated setting, that the size comes out right.